The book consumer tool returns from main without ever shutting down the NATS client library. The library's own threads and memory are therefore only torn down at process exit. The consumer should close the library cleanly on every normal path once it is done, so nothing of the client is left running or reported as leaked.

Today main parses the options and then does all the work inline. That work is creating the BookConsumer, starting it, printing the book and the latency percentiles. The body has several early returns, at least the one taken when consumer.start fails, and none of them calls nats_Close. If I put the call before each return, I would scatter it and would likely miss a path later. So I move the body into a function, run(program, options), in the anonymous namespace beside percentile. It returns the exit status. main then calls run, calls nats_Close once, and returns that status. A useful side effect is that the BookConsumer goes out of scope inside run before the library is closed. Its connections are destroyed first and the library is torn down after, which is probably the order the client expects. The usage-error path returns 2 before any NATS use, so skipping nats_Close there is fine.

The publisher-side tool's main gets the same nats_Close at its end. A test should check that the consumer still exits with the status run gives, both on completion and on start failure.